The output editor's messages, the "New Filename" refusal box and the "Tip:" balloon that asks the user to select a file in Task List, are hard-coded English. Translators cannot reach them. These strings should be translatable so a localized build shows them in the user's language, the same as the rest of the interface.

In OutputEditor, showNameRefusal builds its QMessageBox from QStringLiteral literals: the "New Filename" caption and the appended "The task keeps the name \"%1\"" sentence. pressed() passes literal "Tip:" and "Please select a file in Task List." to BalloonHint::ShowAt. Literals are never extracted for translation, so these texts stay English whatever locale is loaded. I'll wrap them in tr(). That probably means OutputEditor carries Q_OBJECT or otherwise has a tr() in scope, which I need to check. The same kind of work is going on in MainWindow, TaskListView, Profile and SettingsDialog. The object name "nameRefused" is an identifier, not user text, so it stays a QStringLiteral.

The refusal text keeps its "%1" placeholder inside the translated string and fills it with .arg(kept) after translation. That lets a translator place the kept name anywhere in the sentence. The leading "\n\n" stays part of the translatable text, so translators must keep it. It is worth checking that the box still shows the kept name as plain text. A test should load a stub translation and confirm the caption and balloon text change. It should also confirm the kept name still appears in the refusal.